Several widget test files each carry their own copy of two small helpers: a test fixture that wraps the simulated platform and switches it to the estimating text engine, where at font size 10 each Latin character is 6 points wide and each line 12 points high, and a function that collects a view's description entries. The Slider test is one of them. The copies can drift apart and clutter every test. The simulated device should be able to switch to estimated text metrics on its own, and a view should hand back its description entries directly. The test expectations must not change.

Today the Slider test defines a Device struct that owns a sim::SimPlatform. Its constructor calls platformContext().setTextEngine with an EstimatingTextEngine. The test also defines a described() helper that builds a ViewDescription, calls view.describe on it and returns the entries. The Label, Button, ImageView and AlertController tests repeat some or all of this. The cause is that neither the simulated platform nor View offers these steps, so each test rebuilds them. Device also relies on platformContext() resolving to the SimPlatform that was just constructed, which holds only because construction installs it.

I am giving SimPlatform an estimateTextMetrics() method that sets the engine on its own context_, so it no longer goes through whatever context is currently installed. I am choosing that over a shared test header with the old struct, because every test already builds a SimPlatform and one call on it is the least ceremony. For descriptions I will call descriptionEntries() on the view instead of a free helper. That member still needs to exist on View, probably doing exactly what described() did. In this file the test then declares the platform directly, calls estimateTextMetrics, passes that platform to sim::TouchDriver, and drops the TextLayout.h and ViewDescription.h includes. The Entries alias stays for the comparison.

The other tests need the same edit. In the AlertController test the Screen fixture takes over the platform member and calls estimateTextMetrics in its own constructor. The Slider test's assertions stay as they are: value changes of 45, 90 and 180, a single report when not continuous, and the description "180 in -180...180". They should pass unchanged. That shows the new calls behave exactly like the helpers they replace.